When an auto-scrolling form is shown under a skin that paints the window frame itself, including its own scroll bars, the system's plain scroll bars get drawn over the skinned ones. This happens right after the form appears, whenever the scroll range changes (for example when a control is moved further out), and after scrolling by click or keyboard. The skinned look is lost until something repaints the frame. The form's scroll bars should keep the skin's appearance through show, range changes and scrolling, with and without the skin's extended border.

Today TForm::UpdateScrollRange runs two passes over SB_HORZ and SB_VERT and calls SetScrollInfo with the redraw flag TRUE. ScrollMessage moves the child controls, calls SetScrollPos with redraw TRUE and then invalidates the client. Either way, Windows draws its own scroll bars into the non-client area right away. That drawing does not go through WM_NCPAINT, so a skin provider that paints the frame, bars included, gets no chance to paint over it. The system bars stay on screen until some later frame repaint. That is the cause.

My fix is to stop letting the system draw the bars at all. I set their values with redraw FALSE and then mark the non-client area dirty, so the next paint cycle sends WM_NCPAINT and whoever owns the frame paints it. Unskinned windows lose nothing, since default NC painting draws the system bars at that point. I could have called RedrawWindow with RDW_FRAME and no region, but that invalidates the client as well. In UpdateScrollRange the client doesn't need that. So I build the frame as a region: the window rect mapped into client coordinates, minus the client rect. I invalidate only that region, with RDW_NOCHILDREN, and delete both regions afterwards.

UpdateScrollRange can run often, and an unconditional frame invalidation would repaint a skinned frame on every layout pass. So I only invalidate when something really changed. I read back range, page and position with GetScrollInfo before and after each set, and treat a failed read as all zeros so that a bar that doesn't exist yet compares sanely. Comparing read-backs, not my inputs, also catches the system's own clamping of nPos. The two passes and the final SB_ENDSCROLL clamp stay as they are.

In ScrollMessage I invalidate the frame after every position set except SB_THUMBTRACK. During a drag the thumb is drawn by the drag itself, and repainting the whole frame on each mouse move would flicker and cost time. Once the drag ends, SB_THUMBPOSITION or SB_ENDSCROLL arrives and the frame is brought up to date. The Invalidate of the client stays. Whether the skin's scroll adapter relies on the old immediate redraw still needs a look, but it probably hooks NC painting anyway.

A test should show a sizeable, captioned, auto-scrolling form under a skin with frame and scroll-bar parts, both with and without the extended border. It should sample the screen pixels in each bar's rect and expect nearly all of them to be skin bar colours. It checks this three times: right after show, after moving a control out so the range grows, and after a click on a bar. The checks must not force a frame repaint themselves, so they see what a real program sees.